The test extension's classes do not yet cover several Python protocol hooks: the power operator (including three-argument pow with a modulo), item assignment and deletion, the `in` operator, and a custom hash. Without fixtures for these, the binding layer's handling of them is untested from Python. I want `Counter` to support `**`/`pow`, `c[i] = v`, `del c[i]` and `x in c`, and `Base` to supply its own hash, so that Python-level tests can exercise each of them.

Today `Counter`'s mutator block registers only binary and in-place add, subtract and negation, and `Base` has just its constructor and `hello`. I am adding small native functions with deliberately simple, checkable semantics. `counter_pow` multiplies the value by itself `exponent` times and, when `modulo` is not `Py_None`, reduces it by that modulo, so both two- and three-argument `pow` reach it. Item assignment and deletion share one slot in Python, where a null value means delete, so I register them together as a setter/deleter pair. The setter stores `index + value` and the deleter resets to 0, which makes each path observable. `counter_contains` is true for `0 <= x < value`.

For `Base` I make the hash function return -1 on purpose. CPython reserves -1 from a hash slot as the error signal, so this probably checks whether the wrapper avoids a spurious error or missing-exception failure when the native hash legitimately yields -1. Tests should pin `pow(Counter(3), 2)` to 9, a modulo case, `c[2] = 5` giving 7, `del c[0]` giving 0, membership at both bounds (0 in, the value itself and -1 out), and that `hash(Base())` returns an int without raising. Whether the framework already provides the corresponding slot helpers still needs a look.